The same three steps that select a row on the instrument (copy the row, send it with ArrSelectSend using 19, then record the selection) are written out twice: when styles finish loading and at the end of select. Fold them into one place so both paths always stay the same.

In stylesEnded, once a load ends, a nonnegative List1 row is copied into a scratch int, passed to ArrSelectSend with 19, and then ArrangementEdit.record.instrumentSelected(this, row) is called. select(idx, forEdit) has the same three statements. A private member on frmArrU, sendSelection(row), can hold them, and both places can call it. The copy stays inside because ArrSelectSend takes n by reference and may change it, while instrumentSelected must still get the original row. stylesEnded keeps its own ListIndex() >= 0 check, so nothing is sent for no row. After that it still releases the parked click and continues the find as it does now.

The EditRecord.h include was only there for ArrangementEdit.record, so this file can drop it. The header needs the declaration. A test should check that after styles end with a row selected, ArrSelectSend gets that row with 19 and instrumentSelected gets the unchanged row. With no row selected, neither should be called.